Text that the program saves into a profile (INI-style) file does not always come back as written. The reader trims surrounding blanks, drops a matching pair of single or double quotes, keeps at most 255 characters, turns characters outside the ANSI code page into "?", and a line break cannot be stored at all. Section names follow their own rules. Right now nothing can tell beforehand what a given name or value will turn into. Callers that accept names, captions or groups need that prediction so they keep or refuse text as the file will really give it back.

Today the profile file code writes values and section names and leaves the reading to the profile reader. Any caller that wants to know whether a value survives has to guess. It cannot tell that " Summer " comes back as "Summer", that "'Summer'" loses its quotes, or that Cyrillic text in an ANSI file becomes "????". The group field and the name check are the places where this matters, because they should show and keep what the file will hold later. They should not keep what the user typed or pasted.

I want ProfileFile to answer this itself, in one place. readBack(value, encoding) gives the value as the reader will return it, or none when the value cannot be written, as with "a\nb". keepsValue and keepsSectionName are the yes/no questions built on top of it. I prefer this to copying trim-and-dequote logic into each caller. The rules depend on the encoding. A Utf8 file keeps non-Latin text, while Ansi maps it to "?". That knowledge belongs next to the writer.

The edge cases need care. The quote rule strips only a matching pair: "''" becomes empty, but "'Summer" and "'Summer\"" stay as they are. Characters such as "=", ";" and brackets pass through in values. Exactly 255 characters survive, and 256 are cut to 255. Accented Latin-1 and the euro sign survive in Ansi. Section names follow different rules. Quoted or overlong names are still kept as sections, but blanks around the name, non-Latin text in Ansi, and line breaks are not kept. So keepsSectionName cannot simply reuse keepsValue.

A parameterised test should pin each of these cases. It should check readBack's exact result, that keepsValue agrees with readBack returning the input unchanged, and the section verdict on its own. The default should be Ansi, with one Utf8 case for non-Latin text. After that, the callers probably need a look. Pasting "'B'" into the group should keep "B". Pasting "''" should keep the previous group. The name check should refuse "'Summer'".